In the query-field command panel, the "Alle aufdecken" and "Abdecken" buttons sit side by side, each getting only half the panel's width. Their captions get squeezed or cut off when the tool pane is narrow. Each of these two buttons should get its own full-width row, and the numbering-mode buttons and the cover-sheet button should stay below them.

Right now buildQueryFieldCommands puts AlleAufdeckenBtn in row 0, columns 0–2, and AlleAbdeckenBtn in row 0, columns 3–5. The numbering-mode buttons fill row 1, each spanning two columns at 2*i. AbdeckerBtn spans all six columns in row 2. The uncover caption, texts::kAlleAufdeckenKnopf, is probably long, so half of a narrow tool pane is not enough room for it. That is why the first row looks cramped. I could shorten the caption or shrink the font, but the cover sheet already spans the full width. Giving the two reveal/cover buttons full-width rows of their own matches that and keeps the text readable.

So AlleAufdeckenBtn moves to row 0, columns 0–5, and AlleAbdeckenBtn to row 1, columns 0–5. Everything below moves down one row: the mode buttons to row 2 and AbdeckerBtn to row 3. Their column spans and order stay the same, and m_numberingButtons is filled as before. The six-column grid is unchanged. A layout test should check each button's row and span in the grid, and that no two widgets share a cell.